Today kvtimg has only one kind of help. "-h" or "--help" anywhere prints the same short synopsis. "kvtimg clone --help" says nothing specific about clone. "kvtimg help" and "kvtimg help info" are rejected as unknown commands, and there is no way to ask for the version at all. I want "--help" after a command to give that command's own help. I want "help" and "help COMMAND" to work as a command, refusing a command name that does not exist, and "--version" to print the version. Users expect these conventions, and the bare synopsis is not enough to learn the tool.

ParseArgs scans every argument up to "--" and returns a default Options (Command::Help, empty operands) as soon as it sees "-h" or "--help". Only after that scan does it look up args[0] in kCommands. So the help request loses which command it came with, and "help" is never in kCommands, so it fails as UnknownCommand. There is also no Version in the Command enum. I'll add Version, move the command lookup into a small FindCommand so it happens before the scan, and on a help flag put args[0] in o.first when it names a real command. "--version" is caught in the same scan and returns Command::Version. Both checks stop at "--", so "create -- --help i" stays a create whose operands are "--help" and "i".

"help [COMMAND]" is handled by its own parser. It refuses more than one operand as UsageError::Operands naming "help". It refuses an operand that is neither "help" nor a known command as UnknownCommand naming that word. Otherwise it stores the word in o.first. I put this check after the flag scan, so "help --help" still gives the overview. I'd rather reuse Options.first than add a new field, since the header comment can say that for help it holds the command asked about. UsageText moves out of this file into a help module, probably together with the overview, per-command and version texts. Its declaration comment should say that.

The runner has to print help or version before it makes first and second absolute, or "clone" would turn into a path. Tests should cover these cases: "clone -h" gives Help with "clone", "help info" gives Help with "info", "list --version" gives Version, "--help" after "--" is an operand, "help backup" is an unknown command, and "help info list" is an Operands error.